When the parameter file gives a particle moment at 0 K of zero, `curves` with the continuum or grid model still runs and writes a ZFCFC.txt full of nan. It should refuse with a message naming mu0=0 emu, exit with status 2, and write no file.

The test file already pins several refusals of `curves`, such as a missing Ha_max, which it checks by exit status 2 and an error text naming Ha_max. The moment at 0 K divides the thermal field and scales every moment, so a mu0 of zero turns the whole computation into nan. Nothing stops that today. I am adding the check to the shared refusal functions, requireZfcFcSweep and requireLoopFields, rather than inside one model. That way both models, and the loop path, refuse in the same way. The check should reject values that are not positive and values that are not finite, and report the value with the same number formatting the other refusals use.

The test writes a record with mu0 set to 0 and otherwise plausible values. It runs `curves --out-dir .` with `--model continuum` and with `--model grid`. For each model it checks status 2, that the error text contains "mu0=0 emu", and that no ZFCFC.txt exists in the workspace.